Today the client finds out that its security settings are wrong only when it connects. That covers the policy, the mode, the certificates and the key. A private key that does not belong to the client certificate is caught only by the server, which rejects the signatures. We want a way to validate these settings up front, without a connection, with the same errors as connect and a clear message for a mismatched key.

Right now `SecureChannel::create` builds a `ChannelSecurity` from the `SecurityConfig` and fails with the prefixed error when that config is bad, but only after a TCP connection exists. Nothing compares the private key with the client certificate, so a mismatched pair passes locally and the server later rejects the channel. I'll add a static `SecureChannel::check` that runs the same `ChannelSecurity::create`, wraps its error with `withPrefix` exactly as create does, and then, only when `secured()`, requires `keyMatchesCertificate()`. That check compares public keys through `samePublicKey`. Under None there is no client certificate to compare against, so the key check must be skipped there.

The client side needs `Client::checkSecurity`, and `connect` and the new method should share one `securityConfig()` builder so they cannot drift apart. Tests should pin down several cases: the error text matches connect's for a bad policy, the mismatch message is exact, a matched pair passes, and None passes with no key given.